The data rows in tst_Platform::nameFilters_data are written as long chains of streamed string literals, each spread over several lines. That makes the table hard to scan and out of step with the tidier text tables in the other tests. The rows should be compact, one readable line per case, with the same tags and values.

Right now each row of nameFilters_data calls QTest::newRow with a tag and streams three const char* literals into the description, patterns and expected columns, which are all QString. QTest converts the literals implicitly. With long tags the continuation lines get pushed far to the right, and a three-column row ends up taking three lines. The same problem shows up in the startup lock-name table, so I want one shared fix. I'm adding textRow to the test-support header (which needs QTest included there). It takes a tag and an initializer_list of C strings and streams each one as QString::fromUtf8. I'm not using a per-test lambda, like the one the piece-math table needs for its mixed int and string columns, because every column here is text.

The three rows keep their tags and values exactly: "all pictures", "description with its own patterns" and "already upper case". Because the values are still converted to QString, the column types still match. A wrong number of texts would still fail at run time in QTest, the same as before. The test itself stays as it is. It should still pass with the same expectations, which confirms that the rows are unchanged.